The bench floor scene keeps its own private copies of the quad-filling and bitmap-text routines, which duplicate the game's drawQuad and drawText. It also hardcodes the Helvetica 12 font. The two copies can drift apart: the bench's text routine already passes the raw char without casting it to unsigned. The bench should draw with exactly the same primitives and font as the game, so its measurements reflect real rendering.

Right now drawQuad, drawText and statusFont live in the draw module, next to the playfield and status-line code, and are declared in its header. The floor scene can't reasonably pull in that header just for the primitives. It would drag in the piece and game-state headers and the colour table along with them. So it reimplements both routines as drawInsetSquare and drawTextLine. Its text version differs subtly: the character goes to glutBitmapCharacter unconverted instead of as an unsigned char. I want to move the three primitives into their own render/primitives module, and have the draw header include it so existing callers keep compiling. The floor scene will then include only that module.

The draw source becomes just the settled cells and status lines, and it loses the statusFont definition, which now comes from the new module. The floor scene also drops its gluOrtho2D-based setGameGlState and its glu include. I need to check where setGameGlState is declared and called, and whether it moves into the primitives module too. Nothing else should change: quads and text must render exactly as they do now. A reasonable test draws text containing a byte above 127 through the shared drawText and checks that the advance uses the unsigned value.